Numeric command arguments reject values that are too small to represent. A token like "1e-50", or "-1e-60", is refused as if it were malformed, even though it is a perfectly valid number that simply rounds to zero as a 32-bit float. Such tiny values should be accepted and read as zero, keeping the sign, so "-1e-60" gives negative zero. Values too large to represent, such as "1e50", must still be rejected, and truly malformed tokens must keep failing as before.

Right now `parse_f32` calls `std::from_chars` with `chars_format::general` and returns nullopt whenever `ec` is not success or `ptr` does not reach `end`. `from_chars` reports both overflow and underflow as `errc::result_out_of_range`, so underflow lands on the same rejection path as overflow. The trouble is telling them apart. On error `from_chars` leaves `value` untouched, so its magnitude tells me nothing. Re-parsing as double doesn't help either, because "1e-400" falls outside double range as well.

I'll look at the text itself instead. When `ptr == end`, the whole token matched the float grammar, so I can assume it is well formed. A small helper scans the mantissa. It finds the position of the first nonzero digit and of the decimal point, then reads the signed exponent. The number is below one exactly when the point position, minus the first-digit position, minus one, plus the exponent, is negative. I clamp the exponent while accumulating it (at 2^40) so that absurdly long exponents cannot overflow int64. An all-zero mantissa counts as below one, although `from_chars` shouldn't flag that as out of range anyway. On underflow I return `copysign(0.0f, ...)` using the leading '-', and every other error still returns nullopt. The `ptr != end` check now runs first, so trailing garbage is still refused.

Tests should cover these cases. "1e-50" gives 0. "-1e-50" gives zero with `signbit` set. "0.000123e-40" and a huge negative exponent give 0. "1e50", "1e39" and "12345e4000000000000000000" with an overflowing positive exponent still fail. Ordinary values and malformed tokens behave as before.